The "check for updates, then wait for every app's details answer" step lives only in the Updates test fixture. The Uninstall fixture repeats it inline by hand. Any manager test that needs that settled state should be able to reuse the single helper, so the copies cannot drift apart.

Today `Updates` has a protected `CheckAndWait` that does several things. Under `AppLock`, it collects the installed apps that have no `detailsRequest` yet, attaches the log to each, and calls `CheckUpdates`. Outside the lock it waits for each app to leave `LoadingDetails`, then settles. The `Uninstall` fixture's setup copies almost all of this after `Manager().Start()`. The one difference is that it does not skip apps that already have a `detailsRequest`. Right after start, probably no app has one, so the shared version should behave the same there. That is worth confirming when the `GetPendingUpdates() == 1` assertion runs.

I'm moving the helper into `ManagerTest` itself, declaring it in the header with its comment and defining it next to the other fixture methods. I'm not adding a free function, because it needs `log`, `Manager()` and `AppLock()`. `Updates` then inherits it unchanged, and `Uninstall` calls it in place of its inline block. Inside the class, `test::Settle()` becomes `Settle()`, which I expect resolves to the same function but should be checked. The existing Updates tests and the Uninstall pending-count assertion already pin the behaviour.